Screen readers announce each element of the form by its label, but they say nothing of its value. The element is exposed like a text field, and for that role a reader gets the content through the text interface rather than the accessible value. Blind users hear "Name" but not what is in it. Every element's value should be read the same way a text field's content is read.

Today ElementAccessible is only a QAccessibleInterface. It supplies a name and a value through text(), and its state is focusable plus focused when it is the form's FocusedElement. A reader treats an element of this kind like an editable text, and for that role it asks the text interface for the content, not QAccessible::Value. With no text interface the value stays silent. I plan to have the class also implement QAccessibleTextInterface and hand it out from interface_cast for TextInterface. I will also mark the state editable so readers take the text path. The interface is backed by the value string, text(QAccessible::Value), so the text interface and the accessible value keep one source of truth.

Typing goes to the editor laid over the element, so this interface is read-only. Caret and selection setters do nothing. The cursor stays at 0 and there are no selections. characterRect returns the whole rect, and attributes returns an empty range at the offset. text(start, end) uses mid, so it clamps out-of-range bounds instead of failing. The form is held by QPointer, so a destroyed form must still give an empty value and not a crash. The screen test should read each child through textInterface(), assert that it is not null, and check that the text-interface content equals text(QAccessible::Value) for every element.